The JSON that `show --json` prints is not a complete picture of a document. It lists only the channels up to the channel count and drops any leftover bytes in the unused slots. It also reduces fixed-width text fields to their text value, which loses whatever followed that text in the raw bytes. That is fine for reading, but I want `apply` to read that JSON back and rebuild exactly the same file. So the output has to carry everything needed for a byte-for-byte round trip, and say which format it is in.

At the moment `DocumentToJson` starts from `FieldToJson(doc.working)` and replaces `ChList` with an array holding only the first `ChCount` slots, clamped to the number of channel slots. It then adds the derived keys: `CurModel`, `FreBandText`, `FreLowLimit`, `FreHighLimit` and `AdjustFre`. That loses two kinds of information. Slots past the used count can still hold non-zero bytes that the radio file keeps, and they vanish. Fixed-text fields are written through their text value, so a field whose stored bytes are not simply that text padded with spaces comes back different. A reader has nothing to rebuild the original bytes from.

For the slots, I walk all `kChannelSlots`. Used ones go into `ChList` as before. For an unused slot I write it into a byte image with `layout::Write` and compare that with the image of a default-constructed `ChInfo`. Comparing images rather than fields catches every difference, padding included, and needs no field-by-field equality. A slot that differs goes into a new `UnusedSlots` array as an object that starts with its `Slot` index, followed by its usual fields. Blank slots are left out so the output stays small.

For text, I don't want to dump raw bytes for every string, because that would make the JSON unreadable and hard to edit by hand. A recursive `CollectTextBytes` walks the record instead. For a fixed-text field it builds the canonical value by setting a fresh `T` from `Text()`. Only if that differs does it record `EscapeText(value.Raw())` under the field's JSON path in a `TextBytes` object. Arrays recurse with indexed paths, records recurse through `VisitFields`, and `int16_t` and `uint8_t` leaves stop there. The paths for unused slots use the position in `UnusedSlots`, not the slot number, so they match where the entry sits in the output. I call it for each used channel and each kept unused slot, and for `RadioFreList`, `TestFreList`, `ModelInfo`, `RadioSetting` and `DataVersion`. Those are probably the record's other text-bearing members; I should check that the list covers every member that holds text, or a sub-record will slip through.

A schema key, `kJsonSchemaKey` set to `kJsonSchema`, becomes the first key. To keep it first I build an empty ordered object, insert the schema, then copy over the items of `FieldToJson(data)`. Overwriting `json["ChList"]` afterwards keeps the key in its place in the ordered object.

The reader has to agree with all of this. The new JSON reader treats `CurModel` and the other derived keys, plus `UnusedSlots` and `TextBytes`, as keys that are not record fields, and it reads the text-bytes object. Whatever `Slot` range and path format the reader expects must match exactly what I emit. A leaf type other than those two integers and the text/array/record shapes would fail to compile in the `VisitFields` branch, which at least surfaces the gap.

Tests should show that `show --json` followed by `apply` gives back identical file bytes. The fixture should have a stale unused slot and a text field with non-space bytes after its text. The test should also check that a plain sample produces an empty `TextBytes` and an empty `UnusedSlots`.